The search mode is passed around as bare strings ("mod1", "mod3", "mod4", "mod3a"). The query analysis produces them, the main window keeps one in a public, writable string, and the keyword-text helper takes one as input. Each check compares literals, so a typo compiles and quietly misbehaves, and an empty string doubles as "no search yet". I want the mode to be a real type inside the program. The main window's SearchMode should still report the same printed names, and an empty string before any search has found records, so existing behaviour and messages stay as they are.

Today analyseQuery assigns a QString literal to a.mode for each of the four cases: empty box, leading minus, leading plus, and anything else. It then tests that string against QLatin1String literals to decide whether an operator comes first and whether the statement is AllRows, AnyTerm or AllTerms. The main window holds SearchMode as a public QString field. keywordTextFor also takes a mode string, and its test feeds it literals such as "mod3a" and an empty QString. Nothing ties those literals together. A misspelled "mod4" in one comparison would compile and quietly take the wrong branch.

I'll introduce a four-value enum for the mode and use it in QueryAnalysis. I'll add one function that turns a mode into its printed name. The printed form matters because tests and probably other code compare against "mod1" and the rest. A small hasOperator predicate replaces the repeated minus-or-plus comparison. Keeping constants for the strings would still leave the type stringly and the comparisons unchecked, so an enum is the better fit. In the printing switch, NoOperator breaks out and falls to a final return of "mod3a", so every path returns a name.

On the window, I'll turn SearchMode into a const accessor backed by an optional mode. Making it a plain enum field would lose the "no search has found anything yet" state, which the emptyTable test still expects to read as an empty QString. An optional keeps that state explicit. Keeping the name SearchMode means the window tests only gain parentheses at each check. The accessor returns the printed name, or an empty QString when unset. Before I finish, I still need to confirm in the window's source that the optional is set only when a search finds records. nothingFoundKeepsTheList expects "mod3a" to survive a search that found nothing, and failingQueryKeepsTheList expects "mod1" to survive a failing query.

keywordTextFor moves beside the query analysis and takes the enum. It trims the blanks, and in operator modes it drops the first character and keeps at most 100 characters after it. In the other modes it returns the trimmed text unchanged. The caller can pass the mode of an earlier search rather than one derived from the box text. That is why "-發熱 頭痛" with NoOperator keeps its minus, and "-發熱" with ListAll is left alone. The analysis will also store a keywordText computed from its own trimmed text and mode, so callers analysing fresh input don't have to recompute it. There are edge cases in operator modes: a lone operator, or a box of only blanks, yields an empty string.

Other places have to follow. I'll drop the page-side keyword text test and its include, and reintroduce that test in the analysis tests with enum values, using ListAll where the old test passed an empty mode or "mod1". The analysis tests and the search run test should compare through the printing function. The window header now needs the query analysis header and optional. Any other code reading SearchMode as a field, or comparing a.mode to literals, probably needs the same treatment, and I'll search for it.

The tests should pin down four things. Each enum value prints its exact legacy name. SearchMode is empty before the first successful search and keeps the last found mode across not-found and failing searches. keywordTextFor honours the passed-in mode, not the box text. For every case, the analysis's own keywordText equals keywordTextFor applied with the analysed mode, so the two paths cannot drift apart.